The translation benchmark times only the translation of a statement. It does not report the cost of converting the written values, which happens once for each kept piece on top of the translation. I want that cost measured and printed separately so we can see whether it matters.

Right now the benchmark collects per-iteration timings for translating one sentence and prints the median in microseconds. It compares that against the 20 us target and prints the ratio, then returns. The value conversion that follows translation, ADODB::TraductorSqlServer::ConvierteValores, is never timed on its own. So its contribution is invisible in the numbers we look at.

I'll add a second loop after the translation report. Each iteration calls Traduce on the same sentencia to get a fresh piece. I time only the ConvierteValores call with a QElapsedTimer, then reuse Mediana on the collected microsecond values. Calling Traduce outside the timed region matters because conversion probably mutates the piece, so each sample needs its own fresh input. The iteration count follows the existing soloTraduccion switch (200000 vs 20000). I print no target ratio, because there is no stated objective for conversion. Whether ConvierteValores exists with that signature still needs checking in the translator.